When many containers are filed under a registry key, the registry list has to look each one up in its hash table on every append, check and removal. With thousands of objects this is slow. Containers should be found in their registry list directly, without that look-up, and lists must keep their order and contents exactly as they do today.

Right now PtrList keys every entry through its open-addressed table of Places. Append inserts into the table, Contains looks it up, and RemoveAll finds the Place and scans forward from first. For large registry lists every one of those probes is probably a cache miss. PtrList is gaining a per-object ListPlace slot that the first list an object is filed in can use instead. A type states whether it has such a slot through ListPlaceOf(const T*). Class types get no fallback on purpose, so every class stored in a PtrList has to declare one.

In this header I give Container a mutable registryPlace and declare both overloads here, next to the types. Container returns its own slot. Tag returns null, because a tag has no room for one. The member has to be mutable because ListPlaceOf takes a const pointer. Declaring both overloads beside the types keeps argument-dependent look-up finding them wherever the list is instantiated. The edge cases a test must pin down are:
- a repeat of the same container;
- a second key holding the same container, where only the first list owns the place;
- the compactions triggered by mass removal;
- refiling a container after its list was emptied.

Order and contents must stay exact through all of these.